Several tests in the XLS reader test suite repeat the same steps: they write a generated test workbook to a temporary file, open that file again, and read all of its bytes before corrupting or scanning them. Each copy does this a little differently. One checks the file size through a separate file-info lookup, and another keeps a file handle open longer than it needs. I want these tests to get a written workbook's bytes in one consistent, short way, so that they read more clearly and stay consistent when new damage tests are added.

Right now each byte-level test calls book.write(file) under QVERIFY, builds a QFile, opens it read-only and calls readAll. The small-workbook test does more than that. It checks the size with QFileInfo(file).size() against 2048 + 512 and only later reopens the file to get the bytes for scanXlsCells and the patching that follows. The "bozuk.xls" test closes its file explicitly. The "hasar.xls" test keeps the path in a local only so that it can write and reopen it. None of this is wrong, but the same boilerplate appears in three places.

I plan to add a small static helper next to path() and writeFile(). It takes the testbook::Xls and a file name, writes the workbook, opens the file read-only and returns readAll(). If either the write or the open fails, it returns an empty QByteArray. The alternative would be to keep QVERIFY at each step inside a helper, but QVERIFY only works in a void function, so that would need an out-parameter and extra checks at every call site. Returning bytes and letting callers check the result is simpler. The QFile in the helper goes out of scope and closes when the helper returns, so the explicit close() is no longer needed.

Dropping the per-step QVERIFY has a cost: a failed write now appears as empty bytes rather than a failure at the write call. Each caller still has to catch that. In the small-workbook test, comparing bytes.size() to 2048 + 512 catches it and also replaces the QFileInfo check, so the QFileInfo include can go. That test then has the bytes up front, and the later reopen goes away. The Workbook::open(file) check still reads the file from disk. The "bozuk.xls" test follows with QVERIFY(scanXlsCells(...)), which should probably fail on empty input, though I still need to confirm that scanXlsCells rejects an empty buffer. The "hasar.xls" test loops over every byte, so empty bytes would make it pass without testing anything. I'll add QVERIFY(!good.isEmpty()) there and pass path("hasar.xls") inline.

The tests should behave exactly as before. The 2560-byte size check stays, the scanned-cell expectations stay, and the byte-flipping loop still runs over a non-empty image. What each test checks should not change. Only how the tests get the bytes changes, and every call site must fail loudly rather than pass without checking anything if the write fails.